The updater fetches its info page, follows the links on it, and may then download an installer that it makes executable and starts. Once a page has arrived over https, any later page or installer it leads to must not be fetched over plain http. Such a download should fail like any other download error.

Right now `DownloadFile` rejects only an empty parsed URL. Whatever scheme the next hop or the installer link uses is accepted, even when the page that pointed to it came over https. I will compare schemes in `DownloadFile` against `pageUrl_`, which probably holds the address the current page was fetched from. If that page was https and the target is not, I call `DoDownloadError()` and return. This reuses the existing failure path, so no new dialog is needed. The scheme comparison should ignore case. When `pageUrl_` is empty, because no page has been fetched yet, nothing is restricted, so plain-http setups keep working.

`GetInfo` clears `pageUrl_` alongside `page_.Redirection`, so an earlier check cannot carry a stale scheme into a new one. I still need to confirm where `pageUrl_` is set after each hop. A test should pin two cases. An https page leading to an http target ends in a download error. An http page leading to an http target still downloads.